Building an animation entry for a test or tool model currently takes a hand-written helper in each file. The Doctor model file, another file that builds a small body and item model, and the shared doctor header each define their own near-identical function that fills in an animation's id, style, rate and keys. The copies have already drifted: one takes keys and one does not. We want a single shared way to build an animation, used by all of these, so model-building code stays short and consistent. Every model must still end up with exactly the same animations as today.

Today this file has a local anim(int id, uint32_t style, float rate, std::vector<kmKey> keys = {}) that default-constructs a kmAnim, sets id, style, rate and keys, and returns it. doctorModel, handItemModel, handHudModel, toastFlopModel and ladderModel all call it. Style 0 marks a looping animation and style 1 a one-shot, going by the comment on doctorModel ("loops for moving and idling, the rest once"). Another file has its own anim with no keys parameter, and the doctor header has docAnim, which does the same job with defaults of style 0 and rate 1.

The cause is that nothing shared existed for building a kmAnim, so every file that needed one grew its own copy. I'll route every call through one shared constructor, kmAnimOf(id, rate, style, keys). Its definition probably sits next to kmAnim in the model header; I still need to check that it exists there, that keys is optional, and that the defaults match what these calls rely on. docAnim stays because other code calls it with its style-then-rate order, but its body becomes a call to kmAnimOf, and I'll give it a one-line comment saying it defaults to a loop at rate 1.

I considered making this file's anim the shared one and moving it into a header as it is. I'm not doing that because the name is too generic to live in a widely included header, and because the other file's copy already has a different shape. A name tied to kmAnim states what it builds. I won't add more wrappers either: docAnim is kept only so its existing callers need no edits.

The real risk is argument order. The new helper takes rate before style, the old anim took style before rate, and both are plain numbers, a float and a uint32_t. So a call left in the old order compiles quietly and swaps the values. A loop at rate 1, old anim(id, 0, 1), has to become kmAnimOf(id, 1, 0). A one-shot at 1.5, anim(id, 1, 1.5f), becomes kmAnimOf(id, 1.5f, 1). The throw animation goes from style 1, rate 2 to kmAnimOf(kAnimThrow, 2, 1, ...), and its keys at 0.5 and 0.6 stay as they are. The ladder actions, one-shots at rate 0.5, become kmAnimOf(id, 0.5f, 1). Calls where style and rate are both 1, such as the grab-ledge, knockdown and die animations, can't go wrong, but every other call site needs a careful look. The same holds in the other file's body() and thing(), where anim(id, 1, 3) becomes kmAnimOf(id, 3, 1).

Beyond those three places, I should search the project for any other local helper that builds a kmAnim by hand and fold it in the same way. Any caller of docAnim keeps its current argument order, since docAnim swaps the order itself before calling kmAnimOf.

A test should pin down that the models come out field for field the same. For doctorModel, check a looping id, a one-shot id, and the throw animation. For the looping id, style should be 0 and rate 1. For the one-shot id, style should be 1 and rate 1.5. The throw animation should have style 1, rate 2 and its two keys. Also check that a docAnim call with defaults gives style 0 and rate 1, and that one with explicit values passes them through unswapped. That catches exactly the silent swap this change could introduce.